When a group's lines are entered again from a template, each line gets a new slot number. Regeneration still pairs old lessons by the old slot. So a moved line does not get its own lessons back first. A twin line left outside the group, with the same subject, group, teacher and room, can take them instead. The count of lessons taken out then follows wherever the lessons landed, not where the line really went. Each moved line should keep its placed lessons in its new slot, and the count should be judged against that slot.

Today every pass that keeps an old ring to its own line compares slot numbers directly. `LineaPermitida` checks `nueva.Linea == vieja.Linea`. `EnSuLugar` keys its lookup on `s.Linea`. `LibreParaOtraLinea` tests `n.Linea == o.Linea`. `PasadaPorCeldas` groups old lessons under `v.Linea`. The only awareness of renumbering is `Llevadas`. It records, after the fact, which new line each old lesson was carried to. `LeccionesQuitadas` then uses it to map an old line whose slot no longer matches to the new line that got most of its lessons. That is circular. The pairing itself never knew the line moved. If a twin line grabbed the lessons, the count credits the twin and calls the result fine.

The root cause is that the move is known only after pairing, when it is needed before. I can work it out up front. I build a signature per slot for the old and new sessions: subject, group, teacher and room, plus the lengths of the line's sessions in index order. Lines whose slot holds other fields than before are the ones that left. Lines whose slot held something else before are the ones that arrived. I match each departed line to an arrived line with the same fields, in slot order. The first round requires the same session lengths and the second accepts any. A new slot can be taken only once. This goes in a new `HallarLineasMovidas`, called in `Regenerar` where `Llevadas.clear()` was, before `Indice.Construir()`. A small `LineaPropia(l)` returns the moved slot or `l` itself.

I considered using `LineasAsig` directly, as the old `sigue` lambda did. It only says whether a slot still holds its line, not where the line went. The signature comparison answers both questions, and it ignores lines whose slot is unchanged. A twin left outside the group keeps its own unchanged slot, so it never becomes a departed or arrived line. That is exactly why it stops taking the moved line's lessons.

Next, every comparison of an old line with a new one goes through `LineaPropia`. That covers `LineaPermitida`, `LibreParaOtraLinea`, the `salioDeFlexible` lookup, and the `porCelda`/`porLinea`/`conexiones` keys in `PasadaPorCeldas`. `EnSuLugar` and `Lugar` take the slot as a parameter. The index builds with the new session's own `Linea`, and the old side queries with the mapped slot. `LeccionesQuitadas` collapses to `LeccionesColocadas(..., LineaPropia)`. `Llevadas`, `AnotarLlevada` and its calls in `TrasladarPosicion` and `RecuperarConexFlexibles` go away.

Edge cases to consider. If nothing departed or nothing arrived, the map stays empty and behaviour matches plain slot identity. Two departed lines with identical fields pair with arrivals in slot order, so session lengths decide first and order decides otherwise. That is deterministic but could swap two truly identical lines, which is harmless since they are interchangeable. A departed line with no matching arrival keeps its own number. Its slot may now hold another line, and its lessons then count under that slot, as before. I should check that `SesionesPrevias` and `Sesiones` are both filled before `Regenerar` calls the new function. I also need `<array>`, `<map>` and `<unordered_set>` included.

A test should take a group of lines re-entered from a template into fresh slots, with a twin outside the group. After regeneration, each moved line should hold its old lessons in its new slot. The twin should keep only its own. The lessons-taken-out count should be zero. A second case should give sessions of different lengths, to pin down that the exact-length round is preferred.